When a user opens an instrument page and saves it without touching the page name, the name can still change in the database. Any name another program wrote that is not valid UTF-8, holds a zero byte, or begins with a byte order mark gets rewritten as its QString reading. A name that is only trimmed is also stored trimmed. An untouched page name should be written back exactly as stored, as text and not as a blob. A name the user has edited should still be trimmed, and a blank one stored as Null.

Today `PageStore::load` keeps only `st.text(9)` as `pageName`, so by the time `save` runs, the original bytes are gone. `save` already special-cases titles longer than `certs::kBoxCharacters` when the box still shows their start, keeping `shown->pageName`. But it still passes that QString through `certs::trim`, and it can only write back what the QString holds. Invalid UTF-8 becomes replacement characters, and surrounding spaces or a leading BOM are lost or trimmed. The fix is to capture the raw column in load through `st.utf8(9)` into a new `std::optional<QByteArray> pageNameBytes` on `StoredPage`. It stays nullopt when the page has no rows or the name is Null.

In save, "untouched" now means `shown->pageNameBytes` is present and `pageName == certs::asBoxShows(shown->pageName)`. That covers short names as well as cut ones, assuming `asBoxShows` is the identity for text that fits. In that case I bind the stored bytes, untrimmed. Binding a QByteArray probably makes a blob, which would change the column's storage type. So the INSERT switches to numbered parameters and wraps the name in `CASE WHEN typeof(?3) = 'blob' THEN CAST(?3 AS TEXT) ELSE ?3 END`. The bytes land as text unchanged, and ordinary QString and Null bindings pass through as before. Any other name is trimmed, and if blank it stays a null QVariant. A page with a Null name has no bytes, so it is never "untouched" and takes the trimmed path, where a blank still gives Null.

The header doc for `save` needs to describe this. Tests should pin three things: a non-UTF-8 name saved untouched keeps its exact `hex(PageName)` and `typeof` text; a long untouched name keeps its full length; an edited name is trimmed and a blank one becomes Null.